Several allocation-counting test and benchmark programs each define their own replacement for the global operator new and delete. The copies have drifted apart: some cover nothrow and array forms, one counts atomically for physics threads, and this benchmark has only the plain pair. The replacement allocator and its counter should be defined once and shared, so every program counts the same way and the copies stop diverging.

This benchmark replaces only the plain operator new and the two scalar deletes. It counts into a plain long g_allocations inside an anonymous namespace, and it wraps the definitions in a pragma that silences gcc's -Wmismatched-new-delete. Other programs repeat the same thing with small differences. The debug-drawer test adds a nothrow new. The cart test uses a std::atomic counter and also covers the nothrow and array forms. Any of these can quietly miss an allocation path the others catch. I'll move the replacement into a shared support header. Each program then includes it, reads the count through VadiZov::testing::allocationCount(), and drops its local counter and the cstdlib and new includes. I'll take the cart test's fuller version as the basis, since an atomic counter and complete new/delete coverage cost nothing here.

The benchmark's logic stays the same: read the count before the loop and report the difference as the "allocations" counter. Counting from more threads probably makes the fork-based helpers more exposed. There, the child builds argv after fork, and it could block on an allocator lock another thread held at the fork. So I'll move argv and path building before fork and switch the pipes to close-on-exec. The existing zero-allocation tests already check the shared header: the drawer frames and the cart frames must both still report zero allocations.